Calls from the network towards the Hytera repeater are tracked per source, not per timeslot, and nothing ever times out. When a terminator is lost, the source stays marked as in a call: the repeater never hears the call end, and that source's next header is dropped. Two network calls on the same slot get interleaved into one stream. A call that joins without a voice header never gets the call setup frame the repeater expects. Each slot should carry one call at a time. A stalled call should end on its own with a terminator. Late-entry calls should still be set up properly.

Today `dmrd_to_hytera` turns one DMRD datagram into exactly one Hytera frame in a caller-supplied buffer. Call bookkeeping is `call_open[source]`. A voice LC header is turned into a short call setup frame and sets the flag. A repeated header is dropped while the flag is set. A terminator is only forwarded when the flag is set, and then it clears it. Voice bursts pass through with no check at all. The sequence high byte comes from `wrap_count[source]`, which resets when a call opens.

The problems all come from that model. The flag has no notion of time, so a lost terminator leaves the source open forever. Its next real header is then thrown away as a "repeat", and the repeater is never told the old call ended. The flag is also keyed by source, not by slot, so a second talker on the same timeslot is simply mixed in. A stream that starts mid-call, with no header, reaches the repeater as bare bursts with no setup frame. One input can also need several output frames: a synthesized setup plus the burst itself, or an expiry terminator plus whatever arrives. A single output buffer cannot express that.

So I am moving to per-slot state in `state.calls[ts]`, a `slot_call` that records stream id, source, destination, privacy, last sequence and timestamps. The output becomes a `hytera_batch` that I fill frame by frame. Shared setup moves into `begin_frame` and `finish_frame`, so setup frames, terminators, bursts and data frames are all built the same way. The conversion takes `now_ms`. A separate `dmrd_tick` runs the watchdog for both slots when no datagram arrives. The expiry emits the terminator the network never sent, numbered one past the call's last sequence, and reports the end as `call_end::watchdog`. I keep time as a parameter rather than reading a clock inside. That keeps the conversion pure and testable, and the only caller is the MMDVM receive thread, which owns this state. That thread needs a receive timeout and a tick callback so it wakes even when no frame comes.

The arbitration goes like this. A terminator that doesn't match the running call's stream and source is dropped quietly. It may be a repeat, or the tail of a refused or already ended call. A burst from another stream while the slot is busy is counted as `busy_slot` and reported through `call_refused`. I remember it in `state.refused[ts]` so the refusal is announced once per stream, not per burst. Any burst of a new stream on a free slot starts the call and gets a setup frame, with or without a header. A header of the running call yields an empty batch, which `outcome_of` turns into `dropped`. Data sync frames other than header and terminator keep their own counting and bypass the slot check.

The wrap count needs care. The setup frame carries the count as it stood. After it the count restarts: bursts that start a call go out with high byte 0, and the stored count becomes 1 if that burst's sequence was 255, otherwise 0. If a header started the call, it resets to 0. As before, a call counts as set up even when no repeater address is usable. The outcome is then `no_destination`, but the state still advances. I also add drop counting through `voice_frames` for invalid frames, and `network_call_running` for callers that need to know whether a call is on.

The tests need the new signature and should read the last frame of the batch. The wrap test should pin down that the setup frame carries the old count (6) and that the following bursts go 0, 0, 1 across a 255 wrap. It should also check that a terminator followed by a fresh header leaves the count at 0. Validation failures must leave the slot inactive. The no-destination case should show the slot active and a repeated header dropped. Watchdog expiry and busy-slot refusal deserve their own cases too.